The C entry points that modules call to read or resize data elements (GetElement and its typed users, GetObjectMaxIndex, SetObjectMaxIndex) can let a C++ exception escape. The usual source is a failed allocation while a name is converted or a slot is grown. An exception that unwinds across the C boundary into a module is undefined behaviour and typically brings down the whole host. These calls should never throw. When something fails inside them, the getters should answer false, the same as "not had", and the setter should do nothing. That way a module sees an ordinary failure instead of a crash.

Today each of these functions takes the context, locks s.mu, and does work that can allocate. talvix::ReadText builds a std::u16string from the caller's name, s.findElement may allocate, ElementLocked may create storage, and SetObjectMaxIndex calls slot->growTo(n). Any of these can throw std::bad_alloc or something else. Nothing catches it, so it unwinds straight out of a function with C linkage into module code that knows nothing about C++ exceptions.

The project now has a shared pair of helpers, talvix::NoThrow. One takes a fallback value plus a callable. The other takes a void callable. Both are noexcept and catch everything. I wrap each body in a lambda passed to NoThrow: false is the fallback for GetElement and GetObjectMaxIndex, and the void form is used for SetObjectMaxIndex. The other entry points (frames, warnings, drawing) get the same treatment, so the whole C surface behaves the same way. I could add try/catch inside each function instead, but that repeats the same code everywhere. Marking the functions noexcept would turn a throw into std::terminate, which is still a crash.

The std::lock_guard sits inside the lambda. If something throws, the lock is released as the stack unwinds before the catch runs, so the mutex is never left held. Early returns such as the null-ctx check and n < 0 now return from the lambda. The lambdas' bool return matches the fallback type. For the getters, *out and *n are only written on the success path. An exception part way through therefore leaves the caller's outputs untouched, and the false answer means the same as it already does. SetObjectMaxIndex assigns maxIndex only after growTo succeeds. If growth fails, maxIndex probably stays at its old value, though whatever growTo managed before it threw still needs a look.

A test should inject an allocation failure, or use a hook that throws from ReadText or growTo. It should then check that GetObjectMaxIndex and GetElement return false with their outputs unchanged, that SetObjectMaxIndex returns normally with maxIndex unchanged, and that s.mu can be locked again afterwards. The usual success and not-found cases should behave exactly as before.